The backup rules (incremental only on NTFS and only on the newest image of its chain, the destination-space check, the password checks, choosing the volume size and replacing an existing image set) are coded separately in each backup dialog, and the copies already differ. The rescue dialog also trusts the used-bytes figure probed when partitions were listed, which can be out of date by Start, so the progress total and the image head are wrong. Every dialog should decide the same way from the same inputs, using the source's used bytes measured at Start.

Today `checkBackup` in this dialog does everything inline. It checks NTFS for incremental jobs (`m_fsCode != 4`). `sameAsPreviousPartition` compares the previous image's head with the current one, and `newerImageInChain` looks for a later image in the chain. It rejects a destination whose free space times 0.8 is below the used bytes, and it checks password length and match. `fillRequest` then builds the `tagBackupArgument` field by field, and `replaceExistingImage` looks up the image set itself. The desktop dialogs carry their own copies of these rules. The just-backup dialog only tested whether the first volume file existed, and it picked the volume size with its own switch on the file-system code. So the same choices can end in different answers depending on the dialog.

The second problem is freshness. `m_page1->m_usedBytes` comes from when the partition was listed. It feeds the space check and `bytesToProcess`, and the head block handed to the worker still carries the old figure. I want to re-measure at Start with `partitionUsedSectors` on the source path and file-system name. I keep the probed value whenever the result is zero, and I do nothing if no source is chosen.

My plan is one shared planner. It takes a plain set of choices gathered from the three pages and returns either a problem, a question (replace an existing image set, with the files to remove), or a finished request plus the head block. I keep it as a pure function rather than a helper class per dialog, because each dialog then only maps problems to its own wording and box style, and the rules can be tested without widgets. The desktop dialog cannot match partitions by its head block, so it can switch the previous-partition comparison off. The chain rule still applies there. The just-backup dialog reuses the same split-size rule and the used-bytes rewrite of the head.

Ordering needs care. `checkBackup` still runs on page transitions, where no volume size or replace answer exists yet. So it passes a fixed `Size2GB` and `replaceConfirmed`. That way, probably, neither the unknown-file-system problem nor the replace question can come up there. The checks that belong to this dialog stay in front of the plan: the used-bytes warning, `imageOnSource` and `destinationStillThere`. At Start I measure, check, plan once, and ask about replacement if the plan wants it. Then I plan again with the confirmation and show any remaining problem. Only after that do I create the worker. `replaceExistingImage` now just asks and removes the list it is given. The head block must outlive the call because the engine reads it until the job ends, so I keep it in a member, `m_jobHead`, and pass null when it is empty. The header needs the new declarations and member, and `fillRequest` shrinks to a plan-and-copy.

Some edge cases need to keep working. `mbrSource` still falls back to `stripPartitionNumber` when no disk path is set. The "previous image unreadable" and "other partition" messages keep their wording, so users see nothing new apart from the planner's single source of truth.

Tests on the planner should cover each problem. That means incremental on a non-NTFS code, an unreadable previous image, a mismatched partition, a non-newest image naming the newer file, space just over and under the 0.8 threshold, passwords of length 1 through 5 in either field, a password mismatch, and an unknown destination file system. They should check that the replace question lists the whole set, and only for full backups. For the request, they should check that compression index plus one is used, that the MBR size follows `active`, that `prevImage` is empty for full jobs, and that the returned head block carries the measured used bytes.